The in-process framing tests no longer cover one case: an answer with more registers than asked, whose remainder only arrives after the next frame (the next request or the retry) has gone out. The loopback socket test now keeps only the cut-short, length-beyond-frame fault. Without this case, a regression where leftover bytes hold back or spoil the following answer would go unnoticed.

The socket-level test of broken frames is being cut down to a single fault. The case it used to build with the simulator's extra, chunks and restAfterNext faults goes with it. The in-process table in brokenAnswers() already has "more registers than asked, the length covering them", but there the whole longer answer arrives at once. Nothing in the table has its tail landing after the next send. Reproducing it in process means scripting the timing directly with AnswerPieces. I send the first 13 bytes of longerAnswer(f, 2) at 5 ms, which is the part the old fault's chunks({13}) sent. The rest goes out at BetweenRequestsMs + 100, which should be after the next request or the retry has left.

I expect the format error, and the same false flag as its sibling row. A test should show that the stray tail is taken as part of the broken answer and ends that request only. It must not be read as the next request's answer or hold that answer back, so requests after it still succeed. A comment on the row should say that the tail goes out after the next frame and holds its answer back behind it.